If the program crashes or the power fails while a log is being recorded, every logged row is lost. Nothing of the running log is kept on disk until the user saves it. Measurement sessions can run for a long time, so one crash can throw away hours of readings. The wanted outcome: a copy of the running log is kept as it grows. At the next start the user is told how many rows were left behind and when that log started, and is asked whether to get them back. Yes brings the rows back with their layout, units, probe and peak holds, ready for Save As. No discards the copy.

Right now frmMain builds the record table, the header notes and the LogSaver, and RecordTable keeps its rows only in memory. When the process dies, the rows go with it. RecordTable is getting a RecordJournal hook that reports LogStarted, RowAppended and LogSettled. The app side is a LogJournal that writes into the per-user journal folder from Services. In frmMain I create the journal after the notes and before the saver, and hand it to m_records with SetJournal. Both unique_ptr members are destroyed while the window is torn down, so the order of the members probably matters. That still needs a look.

The offer goes into the startup step in Main(), right after Save, Save As and the other actions are switched off. If it ran earlier, that step would switch Save As off again. If LeftBehind reports no rows, or the user answers No, I remove the journal file so the same log is not offered twice. On Yes, Recover fills m_records. RecordTable::Restore marks the table unsaved. Then I refresh the record count and switch on Save As and Save. The file stays on disk until a save calls MarkSaved, which leads to LogSettled. I ask through the services' box interface with the journal's own RecoverText, so the test can queue the answer and compare the message text.

The test writes three rows through a journal and then appends a half-written row to imitate the crash. It checks the prompt text: three rows and the start time. It also checks that the file still exists on Yes and is gone on No, that the restored values, the max hold, the units and the probe come back, and that Save As writes the CSV and removes the journal.